Icons taken from the widget style, such as the dialog save and cancel buttons, are built eagerly as soon as they are requested, while resource-file icons are already deferred until first drawn or measured. Style icons should also be deferred, and they should look exactly like the style's own icons.

Today the icon code has an engine, TLazyFileIconEngine, that holds a file path. It builds a QIcon from that path only when the icon is first painted or measured. For isNull() it answers from QFile::exists on the path until the icon has been loaded. ResourceIcon wraps it. Style icons have no such route, so a caller that wants one lazily has nothing to use. Rather than add a second near-copy of the engine for styles, I'll generalise the existing one. It takes a factory returning a QIcon and a flag saying what isNull() should report before loading. ResourceIcon keeps its file-exists answer by passing that as the flag. The new StyleIcon captures the style through a QPointer, so a style deleted before first use gives an empty icon rather than a dangling call. It reports not-null up front.

The test should check that the deferred icon is not null and matches style()->standardIcon(). It should compare availableSizes and the pixmaps at 16 and 32 pixels for a couple of standard pixmaps. The test needs a QWidget to reach a style.